The records of pending ring additions that strikes produce each carry a whole oscillator. Those lists are now filled on strike helper threads and recycled between notes, so each record should hold only what a new oscillator needs. The wanted outcome is compact records, with oscillators that sound exactly as they do today.

Right now item_add builds a complete Osc with fresh_osc and stores it inside the ItemAdd. Bank::add(const ItemAdd&, …) then hands that Osc to insert when the index has no entry for the key. These ItemAdd lists are being reworked. They are filled on helper threads from work lists written up front, and ring_adds goes back to the spares after a job. So the record should probably stay small and plain rather than embed an oscillator's full state. I will keep only the free, damped and blend values from fresh_osc, plus the stereo Triple. Bank::add will then assemble the Osc only on the insert path. When find hits an existing item nothing is built, and excite runs as before.

One risk is that the rebuilt Osc must match what fresh_osc produced. I need to confirm two things in fresh_osc. First, that it maps stereo f, g and h to left, right and quad. Second, that every other Osc field is left at its default, since that is what a default-constructed Osc will give. If either does not hold, the sound changes quietly. A test should add a partial through an ItemAdd and compare the inserted oscillator, field by field, with fresh_osc's output for the same partial, stereo and rate. It should also check that a repeated key only excites the existing item.